The plug-in gives no way to check what it is doing to the sound. Users want to switch what they monitor: the normal output or other listening views of the processing. They want a compare that plays the input back at a level matched to the processed output, so they judge character rather than loudness. They also want two complete A/B sets of the sound settings that they can switch between and copy. None of these monitoring choices should ever be saved with a project: a session always reopens playing the normal output, with compare off.

Today the processor snapshots the parameters for the engine, calls engine.process on the buffer, reports latency and feeds the analysis. Nothing on the processor carries a listening mode or a compare state, and there is no notion of settings slots. The engine is getting a setMonitoring call taking the mode and compare flag, with changes crossfaded over 20 ms. It also gets a getCompareMatchDb giving the match gain, held within ±18 dB. The processor needs to own those choices, hand them to the engine each block, and expose the match value to the editor.

I am keeping listen mode and compare out of the parameter tree on purpose. As parameters they would be stored in the state, automatable and part of undo, and a project could reopen while comparing, which is what I must avoid. They can be set from the editor, the keyboard or a host extension on any thread, so I hold them in std::atomic members. listenMode defaults to out and comparing to false. process loads both into a MonitorSettings before engine.process and stores the engine's match dB into an atomic afterwards, so the editor reads it without touching the engine. The active A/B slot is different: it is only touched on the message thread, so a plain SettingsSlot member starting at a is enough. selectSlot should move every sound parameter in one undo step, and copySlot should copy one slot into the other. For now selectSlot only records the choice and copySlot does nothing, so the parameter handling still needs doing.

Tests should pin down several things. A fresh processor reports out, not comparing, and a match of 0 dB. Saving and restoring state leaves both untouched. A mode set before a block reaches the engine in that block. getCompareMatchDb reflects the engine after processing.